The site overview window cannot be translated. Its title, filter labels and choices, search placeholder, buttons, status messages, message boxes, export dialog caption and file filters, and the PDF title are all fixed Chinese text. Whatever translation the application loads, this window stays in Chinese, while other dialogs in the same pass are made translatable. Every user-visible string in the overview should go through the translation system under one context for this dialog. With no translation loaded, the text should stay exactly as it is now, and object names used to find widgets should not change.

Today every visible string in TFrmOverview is a QStringLiteral. Most are built inline in CreateControls, Refresh, ShowCount, BtnNewJobClick, ExportTo and the two export click handlers. Two are namespace-scope constants, kTitle and kExportTitle. They feed the window title, the tree's accessible name, the PDF layout title and the FileExport caption and default name. None of these strings reach a translator, so a loaded .qm file has no effect on this window.

The namespace constants are the subtle part. Wrapping their initialisers in a translate call would not help, because they are built during static initialisation, before main installs any QTranslator. They would freeze in the source language. So I turn them into small functions, Title() and ExportTitle(), that look up the text each time they are called. kWindowSize has no text and can stay a constexpr. The other dialogs in this pass do the same: the register dialog drops kTitle for a Title() function, and the history dialog drops its header constants.

I use QCoreApplication::translate with a fixed context, "UDlgOverview", rather than tr(). The free functions in the anonymous namespace have no class to supply a context. Whether TFrmOverview carries Q_OBJECT, which tr() would need to get a proper context, still needs a look. A single explicit context keeps every string in this file together in the .ts file and matches the naming the sibling dialogs use ("UDlgRegister", "UDlgHistory"). Every call passes a literal so lupdate can extract it. Object names such as "CBVerdict" or "BtnExportPdf" stay untranslated literals, since tests and automation locate widgets by them. The date format "yyyy-MM-dd hh:mm" and the "%1 %2" joiner for the PDF title also stay literal; they are not prose.

Some edge cases matter for translators and for behaviour. Several strings carry %1 placeholders ("记录库不能读取：%1", "显示 %1 台设备", "“%1”没有到期的设备。", "已导出到“%1”"), and a translation must keep the placeholder or the arg() result loses the value. The file filters "Excel 工作簿(*.xlsx)" and "PDF 文件(*.pdf)" are parsed by the file dialog, so the parenthesised pattern must survive translation unchanged. The station combo's first item "全部站点" is now translated. Refresh restores the selection with findText(chosen). Within one running language that stays consistent, because the same translated text is added every time. "结论", "站名" and "下次试验" each appear both as an accessible name and as a label, and they share one source text, so one translation covers both. VerdictText and OverviewHeaders come from elsewhere and are not touched here. Whether they are already translatable probably needs checking separately.

Beyond this file, the new source strings have to reach the translation files under the UDlgOverview context. Nothing else should need to change: the constants were local to this file, and the functions replacing them keep the same role, and the same text when no translator is installed. I also reflow a few long calls so they still fit the line width.

A test should install a translator, or a stub QTranslator, for the UDlgOverview context and check that the window title, a button caption and the status text after Refresh come out translated. It should also confirm that object names are unaffected and that, with no translator, the texts equal the current Chinese originals. One worthwhile assertion is that the title still comes out translated when the translator is installed only after program start. That is the case the static constants would have got wrong.